The ISO 8601 timestamp readers should accept any UTC offset the format permits, up to ±23:59, and return the correct instant. They should also keep refusing impossible offsets such as +24:00 or a minute field of 60. Readers that handle only whole seconds should still refuse fractional input. Without this, valid timestamps from other systems can be rejected or misread.

The readers probably turn the trailing offset into a fixed-offset time zone. Such a zone only allows up to 14 hours either side of UTC, so a string like +21:00 or -23:59 is probably refused or mishandled even though the offset grammar permits it. I want to stop relying on that zone's range. Instead, I can check the offset's hours and minutes directly: hours at most 23, minutes at most 59. Then I shift the parsed local time by that many seconds to get the UTC instant. Simply widening whatever check already caps at 14 would not help if the zone type itself cannot represent the value.

The tests need to pin down several things. An offset of +14:00, still inside the old range, must keep working. +21:00 must roll the date forward and -23:59 must roll it back, each landing on the same base instant. A -14:30 offset with milliseconds shows that the fraction and a large offset combine correctly: the whole-seconds reader refuses it and the fractional reader accepts it at base plus 250. +24:00 and +00:60 must be refused by both readers. The existing Z, +02:00 and -04:00 rows must still pass.